The dialog class that lets the user pair entries from the current timetable with entries from a file still has a name, ElijaCorrespondencia, that tells an English-reading maintainer nothing. It sits next to clearly named classes such as CorrespondenceDialog, Correspondence and CorrespondenceSide, and other dialogs across the Windows shell are being moved to descriptive English class names. Give this class a name that says what it does. The dialog must look and behave exactly as before, and it must keep loading the same dialog template.

In this file, ElijaCorrespondencia is a ModalDialog subclass inside the anonymous namespace. It holds a Correspondence reference and a mode. It fills two owner-drawn list boxes, one for the current side and one for the file side. It handles auto-pairing and unpairing through Redo, manual pairing and unpairing of the selected rows, stepping to the next unpaired entry, and an F2 search. The public entry point is CorrespondenceDialog::Choose, which constructs the dialog and calls Run with the owner and the template name "ElijaCorrespondencia".

The problem is only the name. Everything around it uses English vocabulary: CorrespondenceTitle, NextUnpaired, PairSelected, UnpairByUser, AutoPair. The class name does not match that vocabulary, and what it means is unclear to a reader. The same clean-up is going on in other dialog files. BuscarCad becomes FindTextDialog, UndoDialogState becomes UndoListDialog, and the about box and the background-table dialog move from raw dialog procedures to named ModalDialog subclasses. So this class should get a name in the same style, ending in "Dialog" and describing its job. I'll use PairingDialog. The user's action here is pairing entries, and CorrespondenceDialog is already taken by the wrapper that owns Choose.

The key decision is what to leave alone. The string passed to Run is the name of a dialog template resource, not a C++ identifier. Renaming it would mean changing the resource script as well, and it has nothing to do with readability in the code. It stays "ElijaCorrespondencia". The other renamed dialogs do the same: FindTextDialog and UndoListDialog still load their existing templates, for example "DeshacerCambios". I also won't rename the member functions. FillList, Refill, OnInit, Report, NextUnpaired, Redo, PairSelected, UnpairSelected, Search, OnCommand, OnDrawItem and OnMessage already read well, so only their qualifier changes. A broader change, such as splitting the class or renaming CorrespondenceDialog, would mix behaviour risk into what should be a purely mechanical edit.

The class lives in the anonymous namespace, so no other translation unit can refer to it. The class declaration, the constructor, every out-of-line member definition and the one local variable in Choose are the only places to update. I still want to search the project for the old identifier, in case a comment, a forward declaration or a help mapping names it. The resource string will turn up in that search and must be left as it is. I also need to check that PairingDialog does not clash with another name in the same namespace. Because the type is internal, a clash would only come from this file or its headers, and the compiler would report it.

Behaviour must not change. The constructor still passes 0 to ModalDialog and still stores c_ and mode_. The message routing in OnMessage, the static F2 command lookup in OnCommand and the owner-draw colouring through ColourOr all stay exactly as they are. Choose still returns true only when Run returns 1.

Since this is a rename, the main check is that the project builds. Beyond that, a test or manual check should confirm that Choose still opens the dialog from the "ElijaCorrespondencia" template, that both lists fill and draw, that pairing, unpairing and auto-pairing update the lists, and that OK and cancel still produce the same result from Choose.